The noise table exports say nothing about how certain the RMS noise figures are. Each cell already carries a 95 % interval for its RMS noise and an expected peak-to-peak figure. Neither reaches the CSV, and neither reaches the markdown tables, so a reader cannot tell a tight measurement from a loose one. I want the CSV to carry the interval's two bounds and the expected peak-to-peak, each column empty where a cell has no value. The existing columns must keep their positions so current readers still work. The markdown output should gain a grid of the intervals in the same layout as the µV RMS grid. Cell tooltips should also show the interval next to the RMS value.

Today cellsCsv writes eight columns per cell, from gain through over_range_count. It formats doubles with numbers::shortestText and uses a small number lambda that leaves a field empty when an optional value is unset. markdownTable builds the gain-by-rate grid and fills each measured cell with figureText. Where no cell was measured it writes " |". NoiseCell already holds rmsNoiseCi95Uv, an optional interval with low and high bounds, and ppNoiseExpectedUv, an optional double. Nothing writes either of them, so the output cannot show how certain the noise figure is.

For the CSV, I append three columns after over_range_count: rms_noise_ci95_low_uv, rms_noise_ci95_high_uv and pp_noise_expected_uv. Putting them last means any reader that picks columns by position still finds the old eight in place. The JSON keeps the interval under one key, but a CSV field cannot hold a pair, so it gets two columns. Both bounds and the expected peak-to-peak go through the same number lambda, which turns a missing interval or a missing expectation into empty fields. I don't add a special rule for over-range cells. If such a cell has no interval, its fields come out empty like any other cell without one.

For the text, I need one formatter for the interval that both the table and a cell's tooltip use. intervalText writes each bound with significantText, so each bound gets its own significant digits, joined by " … ". It returns an empty string when the cell is over range or has no interval. Returning empty on over range matters: an interval computed from clipped samples would look trustworthy when it isn't. figureWithIntervalText puts the interval in brackets after the figure, but only for TableFigure::RmsNoiseUv. For any other figure it returns figureText unchanged. An interval on the RMS noise says nothing about, say, effective bits.

For the markdown, I could copy markdownTable and change the cell text, but that would duplicate the header, the rule and the loops. Instead I move the grid into a markdownGrid template in an anonymous namespace that takes a callable producing each cell's text. markdownTable passes figureText, and markdownIntervalTable passes a lambda. That lambda writes kOverRangeText for over-range cells, to match the existing table, and otherwise writes intervalText. The grid now treats an empty string the same as an unmeasured cell and writes " |" rather than "  |". For markdownTable this is probably harmless, assuming figureText never returns empty for a real cell; that needs a quick check. The header also needs a title for the new table, and whichever code writes the markdown files has to emit that table after the µV RMS one.

Tests should check the new CSV header and a row with all three values. They should also check rows where the three fields are empty, including an over-range cell. For the text functions, a table of cases should cover: RMS with an interval, RMS without one, RMS over range, and a figure other than RMS that leaves the interval out. Bounds such as 0.40912 and 0.99951 should show "0.409 … 1.00", which proves each bound is rounded separately. The command-line test that compares CSV rows against the JSON needs to split the one interval key into its two columns.